The download notice's "打开文件" button passes the saved path straight to the desktop's default app, with none of the checks a page's open_file request goes through. It should apply the same check: open only if the name still holds the very file we saved and the file would not run anything.

Today settle turns the placed path into text and calls running.notice->succeeded with only the text and the path. Only after that does it read entry_at on the path to get the identity it hands to saved_. The notice never learns which file it stands for, so its button cannot tell whether the name now holds something else. The engine writes its own file under our hidden name, so the identity has to come from the placed file, read at once.

I read the identity once, before calling the notice, and give the same value to both succeeded and saved_. That way the button and the page's list of downloaded files compare against one record, and there is no second read that could see a different file. If entry_at fails, value_or(EntryAtPath{}) gives a default identity. The later check will then probably refuse. succeeded's declaration and the notice code need a new parameter for the identity. A test should show that the notice's button refuses a launcher, shows the reason and leaves the file where it is, just as open_file now does.